The viewer has no way to see the whole open collection at once. Users want a Collection Overview window, toggled from the menus, that shows the images of the current collection as tiles. Choosing a tile should jump to that image just as stepping to it would. The overview should follow the current file position, and it should close and empty itself when the image window closes, since it belongs to that collection.

Today the main form builds the histogram window in its constructor, and ShowFilePosition only updates the counter text from PositionText(). ChildFormClose clears the zoom field, the histogram, the read problems and the status bar. I plan to make the overview window in the constructor as well, next to the histogram, through a SetUpOverview helper placed before CreateOutputDialogs. The overview's own logic, including ToggleOverview, ShowOverviewCollection and ShowChosenEntry, goes into a separate main_form_overview.cpp so this file stays lean. That split still has to be written, along with the window class itself.

In this file the overview needs two hooks. ShowFilePosition tells the overview the new State().FilePosition, but only when the overview is visible. That way a hidden window does no work and doesn't go stale in any way that matters, because showing it should probably refresh it anyway. ChildFormClose closes the overview and then clears it, since its tiles describe the collection of the closed image window. Its menu check state probably has to come back through a Closed signal, the way the histogram's does. A test should check that choosing a tile lands on the same entry a step would, and that closing the child leaves the overview hidden and empty.